The Kontakte page in the shell still opens a placeholder, so users cannot see or work with their address book there. It should show the real contact list: one row per contact with company, salutation, name, street, town, country and number columns, and a count of the rows below the list. Users also need the list's context menu, the "Ausgabe" drop-down with serial printing, a printable list with a title, and a filter by contact group and by country. If a sibling program has handed over a list of contacts, the page must ask before replacing it.

Right now the page table sends SHELL_PAGE_CONTACTS to CPlaceholderPage along with the editor, preview and other pages that are not built yet. The resource header has only part of what the contact list needs: the salutation formulas from IDS_SALUTATION_COUPLE and IDS_SALUTATION_MISS, and the contact source names. It has no dialog, control, menu or string ids for the list itself. Until those exist, the new list dialog and its tests cannot refer to anything by name.

The numbers have to match the ones the resource script already uses for these items, so I am not picking new ids. I am naming the existing ones. I still need to check each value against the resource script. Some values repeat, and that is expected: IDC_FILTER_GROUP_LIST and IDC_CONTACT_LIST are both 1019, which is fine because they live in different dialogs. ID_CONTACTS_SERIAL_PRINT at 33001 falls between the Info and Handbuch page commands. I need to confirm that no other command there already uses it. The salutation words get their own block for codes 0 to 5, kept apart from the formula strings. IDS_WORD_NOBODY also covers every code outside that range, and the fixture includes a contact with code 7 to exercise that. The column headers take seven consecutive ids, 1120 to 1126 in column order, so the dialog can probably load them in a loop. The filter's group header comes next at 1127.

Apart from this header, the page table has to create the list dialog for SHELL_PAGE_CONTACTS and leave the other pages on the placeholder. The dialog, its filter dialog and their settings ("FilterGruppen" and the related keys) come alongside.

The tests should check several things: the column headers appear in order, the count line shows the number of rows through its %d, and unknown salutation codes show the "nobody" word. They should check that a contact id above the signed 32-bit range (3000000000) shows up correctly, and that the group filter and the country filter each narrow the rows. The fixture spells some countries in lower case, so it should also cover how the country comparison treats case. Finally, the question is asked before a handed-over list is replaced, and printing uses the list title.